The server tests only check that paths the API does not own avoid a 405, avoid a failed connection and carry no allow header. They never check what these requests actually get back. The same is true of an oversized request header, where the test only looks for some HTTP/1.1 status. The tests should pin down exact behaviour. Any non-API path, with any method, should return the same HTML page as GET /. A header that is too large should get a 431. Without this, regressions in what the server returns can slip through.

The test OtherPathsAndMethodsGoToTheFallback loops over paths that look like API paths but are not: "/api/state/", "/API/STATE", "/api/events/" and "/overlay". Each is sent with GET and OPTIONS. The test then asserts only negatives: no 405, no status 0, no allow header, and, if a content type is present, not text/event-stream. That shows the API did not answer. It does not show what did. I want to pin down the fallback itself. First I fetch GET / once and assert a 200 whose body contains `<div id="root"></div>`. Every case in the loop then must return 200 with content-type exactly "text/html" and a body byte-equal to that page. Comparing against the fetched page avoids hard-coding the HTML, and the root div check confirms it is really the app page. Because OPTIONS is in the loop, the fallback must answer any method with the page, and I should check the server already does that. I add SCOPED_TRACE with the method and target so a failure names its case. The allow-header and guard-header checks stay as they are.

In MalformedRequestsEndTheirConnectionOnly, a request with a 100'000-byte X-Pad header currently only has to start with "HTTP/1.1 ". I tighten that to "HTTP/1.1 431", so the test states the intended status. The server probably needs to confirm it sends 431 here and not a generic 400.